The main window has become a catch-all class. Group commands, the recycle bin, the link check's views and fixes, bookmark export, visiting by IP, undo/redo and reloading on outside changes are all its own members, spread over more than a dozen source files that all share its private state. Its header pulls in link and site-icon details it does not need. I want each self-contained command to be its own unit that gets only what it needs, so the window just builds and wires them. Behaviour must not change, and tests must still be able to swap in the host lookup and drive an export.

Today MainWindow declares almost everything itself. The group statements (addGroupNamed, renameGroupTo, deleteGroupNamed, deleteGroupFromMenu), exportAddresses and exportFromMenu, checkLinksFromMenu and the link fixes (takeNewAddressFromMenu, usePageTitleFromMenu, applyLinkFix), the bin's restore, purge and empty, undoLastStep and redoLastStep, a nested Refresher and a HostResolver seam are all members. SiteIcons and LinkFailureHints are held by value, so the header includes their headers. A comment lists fourteen MainWindow*.cpp files that share this one class. Splitting into files did not split the class: every concern can still reach every member. Those private sections scattered near the end of the class also make it hard to see what belongs together.

I will make the standalone concerns into classes with explicit dependencies. GroupCommands, BinCommands, LinkViews, AddressExport and AddressVisitor are owned through unique_ptr. ReloadScheduler is a raw pointer, probably a QObject parented to the window, because it reacts to timers and outside changes. I could keep the member functions and only move the files again, but that is the layout that already failed. The problem is private access, not file size. Handing each class a DbConnection, the parts it touches and a showOutcome callback makes its reach visible. AddressVisitor shows the pattern: it takes the connection, the tool bar for visitsByIp, the window as dialog parent and a function for showing outcomes. It also owns the resolver. setHostResolver with a null pointer falls back to a default HostResolver.

What stays on MainWindow is the wiring and the list's own commands. That means addAddressToGroup, change, delete, the favourite commands, and visitCurrentAddress, which now probably just hands m_currentAddress to the visitor. reloadFromLibrary and refreshPending stay public. noteListing, listedFilter, restoreListView, relistKeepingView and reloadKeepingView remain private, and I add reloadViews as the actual reload. m_listShowsSearch and m_listedSearch become plain members of the window, since the reload needs to know what the list last showed. I regroup the private declarations by concern, with createCommands next to createContents. m_sharedConnection moves ahead of the command pointers so its declaration order fits its use when the commands are built. The header then needs only forward declarations. That requires MainWindow's destructor to be defined out of line where the new types are complete, and I should check that it is.

Public entry points are disappearing: exportAddresses, addressByIp, setHostResolver, the group statements, undo/redo and the link fixes. I still need to look at every caller. That includes menu and shortcut wiring, the automation server if it touches any of them, and the tests. Tests reach the two seams through new accessors, addressExport() and visitor(), which return references. Callers of undo/redo or the group statements need their own path, probably through the owning command class.

Edge cases to keep exact: a visit is counted first, and nothing opens on failure unless AddressCommands::mayOpenAfter allows it. An unresolved host under the IP button shows "不在线！" and opens nothing. A reload still waits while a label is edited or a dialog or menu is open, and a list that showed a search shows the same search again. When the bin gains rows after a delete, the tree must still be rebuilt so the bin's node appears.

Tests should pin the moved seams. addressByIp through visitor() still maps "127.0.0.1/x" to itself, resolves "localhost/y" to "127.0.0.1/y" and gives an empty string for "/no-host". An injected resolver must actually be consulted. exportNode must still write the favourites' HREFs, and on an unwritable path it must record exactly one dialog containing "无法写入文件". The existing refresh, bin, link and undo tests should pass unchanged apart from how they reach the commands.